Dialog classes today have to build their controls by hand in code. We want a form to be able to build its controls from a .dfm layout file written in the same text format as user forms. Event names in the layout should bind to the form's handler methods, and a bad class, property or value should be reported with file, line and column. The folder the layouts come from should be configurable.

At the moment TCustomForm only offers DoCreate and the modal machinery. A dialog derived from TForm has to construct each control itself. The form builder already applies form objects to components through run-time type information, so I am reusing it instead of writing a second parser. A form will read LayoutDirectory()/<name>.dfm, with the name defaulting to the class name. Handler names in the layout will resolve against the form's own methods. Properties the headless controls don't model get skipped rather than failing, because real layouts will carry visual-only properties. Mismatches raise EReadError with the position.

The layout folder needs a fixed lookup order: OMBRIX_FORMS_DIR first, then a folder set through SetLayoutDirectory, then the source tree's forms/ folder. Layouts also carry binary properties such as picture data. The builder currently breaks on tkRecord and reports the value invalid. So I am moving TypeInfoBinary out of the graphics code into classes/BinaryData.h and letting the builder store fvBinary values as TBinaryData. Tests should cover the lookup order, event binding, skipped properties, error positions and a binary picture property.